Tests that meet a message box currently poll on a timer for the active modal window and click a button on it. This is fragile and needs a real modal loop on screen. The closing-during-a-copy test in the main window tests has its own copy of this polling. Message boxes should be answerable from tests without being shown, and this test should answer through the shared catcher, while still checking the question text and how Yes and No behave.

Today the test builds its own answer lambda. It creates a QTimer parented to Main(), and every 5 ms it checks QApplication::activeModalWidget() for a QMessageBox, records the box's text and clicks the wanted button. This duplicates the polling that MessageBoxCatcher used to do. It also relies on closeEvent running a real QMessageBox exec loop. closeEvent now goes through TMessageBox::Question, and the catcher hooks the answerer, so the box is never shown and no timer would ever find it. The test therefore has to use the catcher. I create one MessageBoxCatcher for the whole test and keep a thin answer lambda that calls catcher.Answer(button). That leaves the No-then-Yes flow as it reads now. The answer set stays in force for the boxes that follow, so setting No before the first close and Yes before the second matches what the old one-shot timers did.

After the second close I build the questions list from catcher.Boxes() and compare it to the same two identical question strings. That still pins down that exactly two boxes were asked for, that No keeps the window open (closed stays at the earlier count) and that Yes lets it close once. The catcher's destructor clears the answerer. The explicit QApplication and QTimer includes are added to this file, because it probably still uses them elsewhere now that the catcher header no longer pulls them in.